When a music piece can't be played, the named line a modder sees is often wrong. A file that exists but is not a sound libsndfile can decode (junk renamed to .mp3, for example) is reported as a file that "does not exist or is not a regular file". A modder looking at that file in the Data/Music folder is sent in the wrong direction. The line should tell a missing file apart from one that is there but not a decodable sound, and in the second case say so plainly along with the library's own reason.

Today, when `sf_open` fails, `CPMusic::Play` logs the audio error and then refuses with whatever `sf_strerror(nullptr)` returns. The named line a modder reads is therefore the library's text and nothing else. For a file that is simply absent that text is fine. For a file that is present but that every decoder libsndfile tried rejected, it is misleading: libsndfile phrases that case as a file that does not exist or is not a regular file. An ID3 header followed by nothing an MPEG decoder can sync to is exactly such a file.

I'll diagnose after the failure instead of trusting the library's wording. A small helper, given the disk path, first asks `std::filesystem::is_regular_file`. I'll use the `error_code` overload so a permission or path error can't throw out of `Play`. If the file is not a regular file, the reason is "the file can't be opened". If it is one, the file is there, so the problem is the content. The message becomes "not a sound libsndfile decodes: " followed by the library text, except that a text starting with "File does not exist" is replaced by "Format not recognised.". That keeps useful library detail, such as the reason for a malformed Ogg, while hiding the one phrase that contradicts what the modder can see. I probably can't rely on `sf_error` codes to separate the two cases, since the library appears to fold them together. The `LogAudioError` call stays as it is and still carries the raw library name and text.

A directory with a music file's name counts as not a regular file, which is an acceptable way to word that case. Over-long channel layouts keep their own message, unchanged.

The tests need the junk .mp3 fixture in both the "nothing plays" test and the "named with what is wrong" test. The expected prefixes should pin the new wording per case: the library reason for noise.ogg is left open, junk.mp3 gets the exact replacement, and none.wav gets the can't-be-opened text. Since some prefixes now carry the full explanation, the "it says what is wrong" length check has to measure past the first ": " rather than past the whole prefix.